Start-up of the application feels slow, and most of that time goes to work the user does not need yet. The home tab is what appears first, but the "add" tab fully assembles its device manager, connection tree and model selector at launch. The resource-registry scan hook is installed up front, icons and the large logo image are decoded eagerly, and the bundled font is copied before it is registered. The window should appear quickly on the home tab. The add tab, device pages, icons and font must still behave exactly as before once the user reaches them.

The `ui_manage_add_window_t` constructor builds everything at once: a `ui_device_mngr_t` named "commander", the `ui_connect_window_t`, and the `ui_select_model_window_t`, plus their signal connections. The `ui_manage_window_t` constructor then installs the registry's scan-finished callback straight away, and its destructor always clears it. The home tab is current at launch, so all of this runs before anyone can look at it. The accessors `device_mngr()`, `connect_window()` and `select_window()` are plain const getters that assume the members already exist.

I want the add tab's contents built on first need. An `ensure_built()` returns early when `is_built()` is true, which means `m_select` is non-null. Otherwise it creates the three children, wires them, and emits a new `built()` signal. Two things trigger it. `showEvent` covers the user opening the tab. Each accessor covers code that reaches in first, and so does `process_connect`. Another option is building from `_tab_bar_clicked` or `_current_changed` in the parent, but that misses programmatic access. Hooking the accessors keeps the guarantee in one place. The accessors lose their const. That is fine for `_connect_window_of`, which is const but holds `m_add` as a pointer.

The registry hook moves into `_hook_registry()`. It is guarded by `m_registry_hooked` and connected to `m_add`'s `built` signal. `open_device_tab` calls it directly as well, since device pages probably use the registry without the add tab ever being opened. The destructor clears the callback only if it was installed, so a window that never hooked it does not reset something it never set. One thing to confirm is that nothing shows `m_add` before the `built` connection is made at the end of the constructor. Otherwise the signal fires unheard, and the hook waits for the first device tab. With home as the first and current tab, I expect that holds.

`_connect_window_of` has an edge case. For the home page it returns the add tab's connect window, and calling `connect_window()` there would force the build just to redraw something nobody sees. So for `m_home` it returns nullptr while `m_add` is unbuilt. Every caller of `_connect_window_of` needs a look to make sure it tolerates nullptr. The scan-finished lambda in particular probably redraws through it.

Other work at launch gets trimmed as well. Icons go through a shared `ui_icon` helper instead of bare `QIcon` construction. That covers this file, the about window, the main window and the connect window, and the helper probably defers or shares the decode. The application-level `setWindowIcon` is dropped, because the main window already sets it. The generated Arbelcraft.png shrinks from 256 to 64 pixels, a size the logo button and window icon can take. The font is registered from the resource's raw bytes through `QByteArray::fromRawData` when the resource is valid and uncompressed. It falls back to `addApplicationFont` otherwise, so a compressed build still works.

Tests should pin down several things. After constructing `ui_manage_window_t`, `m_add->is_built()` is false and the registry callback is not installed. Showing the add tab, or calling any accessor, builds it exactly once and emits `built` once. The callback is installed once after that, and again repeated calls to `_hook_registry` change nothing. `open_device_tab` hooks the registry even when the add tab is never built. Destroying an unhooked window leaves the registry callback untouched, and `_connect_window_of` on the home index yields nullptr before the build. A smoke check should also confirm that the font family still resolves.